Our picture metadata reading only knows how to get the orientation. We also want the pictures' XMP packets, which sit in a JPEG's APP1 segments under their own name or in a TIFF's tag 700. The JPEG segment walking and the TIFF directory reading are buried inside the orientation code, so other metadata readers cannot use them. Make those two readings usable on their own, including the raw bytes of a BYTE or UNDEFINED TIFF entry. The bounds checks must stay as strict as they are now, and orientation results must not change.

Right now `ReadOrientation` hands a JPEG to a private `JpegOrientation`. That function walks the segments from offset 2. It skips fill bytes and markers that carry no length. It stops at the scan or the end marker, or at a length that does not fit. In the first APP1 whose body starts with "Exif\0\0", it reads the orientation tag with `TiffTagValue`. `TiffTagValue` checks the byte order mark and the 42. It then bounds the first directory and its entry count, finds the first entry with the tag, and returns it only when it is a single SHORT or LONG. Both the segment lookup and the entry lookup are welded to the one thing they are used for today.

Reading XMP needs the same two walks, each with a different ending. In a JPEG the packet is an APP1 with another name in front of the body. In a TIFF it is tag 700, stored as BYTE or UNDEFINED data that usually lies at an offset rather than inside the entry. I could copy the walks into a second reader, but that doubles the bounds logic, which is the part I least want to get wrong twice. So I am splitting the code at its natural seams. `JpegSegment(data, size, marker, name)` returns the body after the name as a span, or an empty span. A private `TiffEntry` returns the 12-byte entry and sets the byte order. `TiffTagValue` keeps its meaning on top of `TiffEntry`. A new `TiffTagBytes` also sits on `TiffEntry`. It accepts types 1 and 7, returns the first `n` inline bytes when the count is at most 4, and otherwise follows the offset only when `at > size || n > size - at` fails. That form is written so the sum cannot overflow.

With these pieces, `ReadOrientation` calls `JpegSegment(data, size, 0xE1, "Exif\0\0"sv)` and feeds the span to `TiffTagValue`. The name has to be a string_view built with the `sv` literal. A plain C string would stop at the first zero and lose the two trailing zeros. Comparing with `memcmp` over `name.size()` bytes replaces the `std::equal` against a fixed array, so `<algorithm>` gives way to `<cstring>`. The header needs `<span>` and `<string_view>` and the two new declarations.

There are a few edge cases. An empty span from `JpegSegment` has a size of 0, so `TiffEntry`'s `size < 8` check returns before the data pointer is touched, whatever it is. `JpegSegment` now checks the SOI marker itself, because outside callers will not have checked it the way `ReadOrientation` does. A body shorter than the name is skipped, not matched. Segments with the right marker but a different name are passed over, so an XMP APP1 before the Exif one does not hide it, and the reverse holds too. `TiffTagBytes` with a count of 0 gives an empty span at the entry. The first entry with the tag still decides the result, as it did before. A later duplicate is never considered.

The orientation path should behave exactly as before. The ring of checks is the same, the first-match rule is the same, and the SHORT/LONG handling with the n == 1 requirement is the same. The only added gate is the SOI check, and `ReadOrientation` already makes that check before calling.

Tests should cover several things. Existing orientation cases for JPEG and TIFF, in both byte orders, should still pass unchanged. `JpegSegment` should find a named APP1 after an unrelated APP1, and should return empty on a non-JPEG, on a truncated segment length, and when the name only appears after the scan. `TiffTagBytes` needs these cases: inline data of four bytes or fewer; offset data that ends exactly at the buffer's end; an offset or length one byte past it, which must give empty; and a wrong type such as SHORT, which must give empty. The callers that will actually read XMP through these functions still need to be written and looked over.